The prompt windows handle the keyboard badly. In a Yes/No question the focus and the default sit on Yes, so an Enter pressed by habit answers Yes, and that can end a sitting or delete a history. Escape does nothing in any prompt, including a plain message that only has OK. In the entry prompts (one-line, document, list) the focus lands on OK, not on the field, so the user has to click before typing. Wanted: Enter and Escape answer No in a question, Escape closes a plain message, the entry field has the focus when an entry prompt opens, and entry prompts that need an answer still ignore Escape.

Right now DialogFrame::showEvent gives the focus to mainButton_ if there is one, and keyPressEvent swallows Escape every time. So frmQuestion, which calls setMainButton(cmdYES_), opens with Yes focused and set as default. frmaMsgBox cannot be dismissed with Escape. frmInput, frmInputDoc and frmInputList all open with focus on OK, not on Text1_ or Combo1_. The one rule, "the main button gets focus, Escape is dead", is wrong for each of these windows in a different way.

I am adding two per-window settings to DialogFrame. The first is a first-focus widget, and showEvent falls back to the main button when it is not set. The second is an escape button, which keyPressEvent clicks only if the button is visible and enabled. When no escape button is set, Escape is still accepted and ignored, so entry prompts that need an answer stay open. I considered letting QDialog::reject handle Escape. I decided against it because reject gives no answer string and it would close the entry prompts too. Clicking a named button keeps every exit on the existing clicked handlers, so frmQuestion's answer_ comes out as "NO" whether Enter or Escape closes the window. In frmQuestion I make cmdNO_ both the main button and the escape button, which makes it the default. In frmaMsgBox, OK becomes the escape button. The three entry prompts get their field as first focus. In frmInputDoc, OK is deliberately not default, so Enter still adds a new line there.

The test file needs updating. The old check that Escape leaves the message box open now contradicts the new behaviour and has to go. New tests should cover the following. For both Return and Escape, a frmQuestion closes with the answer "NO", opens with focus on No, and has No as default and Yes as not default. Escape closes frmaMsgBox and leaves frmInput visible. frmInput and frmInputDoc open with their Text1 focused. The key presses should go to QApplication::focusWidget() so that the real routing through focus is what gets tested.